The screen stack and the shared background and button pictures live in process-wide globals today: a global `CurrentScreen` pointer that every `Show` call is handed, and global `BackgroundImages` and `ButtonImages` tables. As a result every test has to reset them by hand at the end (`CurrentScreen = nullptr`, clearing both image tables), or the next test inherits stale state. Two windows can't coexist cleanly either. Screens and the shared pictures should belong to the main window, so that a window owns its own stack and images and tearing it down leaves nothing behind.

Right now a screen joins the stack by calling `Show(&CurrentScreen)`, handing it the address of a global top-of-stack pointer. The window's key, wheel and paint handling then work off that same global. The intro loads 45 backgrounds and 24 buttons into the global `BackgroundImages` and `ButtonImages` tables, and `OnDestroy` empties them. The F3, input, paint and missing-picture cases in `MainWindowTest` end with `CurrentScreen = nullptr`. The help, options and game-screen test fixtures clear both image tables in `TearDown`. That cleanup is only there because the state outlives the window. If a test forgets it, the next test starts with a dangling top screen or with pictures it never installed.

The root cause is that ownership sits in the wrong place. Each screen is already built with a reference to its window (`Screen upper(window, ...)`), so it can find the window's stack by itself. I'll give `MainWindow` a `CurrentScreen()` accessor for the top of its stack and make `Show()` take no argument, pushing onto the owning window. The pictures move into a `sharedImages` member on the window, with `backgrounds` and `buttons` tables. One option would be to keep the globals and add a reset helper that tests call, but that still leaves hidden shared state and still needs discipline in every fixture. Making the window the owner means the state ends when the window is destroyed, and the manual resets simply go away.

There are edge cases to keep. After a close request, `Run()` returns 0 and the window's current screen must be null, as the global was before. `OnDestroy` must still empty both shared tables, and the GameField must still be gone afterwards. A startup that fails on a missing picture still exits with 255 and the same "file clp/but5.clp not found!" message, but it no longer needs a global reset. Paint order must still go from the bottom of the stack to the top, so the upper screen wins where the two screens overlap. Reopening the help screen with a bare `Show()` must still return it to the first page.

Beyond the window itself, every place that reads `BackgroundImages` or `ButtonImages` has to go through the screen's window instead, and that probably covers the frame, label and button construction in the menus. I still need to check each of those users. The test helpers `InstallBackgrounds` and each fixture's `InstallPictures` now take a `SharedImages&`. That forces the fixtures to create the `TestWindow` before installing pictures, so the order in `SetUp` flips. Helpers that clicked or keyed through `CurrentScreen->` now go through `window->CurrentScreen()`. The `shared_images.h` includes drop out of the tests that only needed the globals.

For this test file, the intro test should check that the window's own current screen is the intro and that `window.sharedImages` holds 45 backgrounds and 24 buttons while the intro shows. After Space, the current screen should be the GameField. The close-request test should check that the current screen is null after `Run()`. The destroy test should check that both of the window's tables are empty.

The F3, input and paint tests keep what they assert: that F3 minimises and still reaches the screen, that Alt and F10 are filtered out, that the wheel step arrives as -2, and the paint pixel colours. The changes are that they call a bare `Show()` and no longer clean up globals afterwards. If they pass without that cleanup, that shows there is no leakage between tests.